The label parameter defaults compute MAQUINA, the workstation's scale and printer parameters row, and the company of a production line. Both look-ups live only inside that one file, though, so any other label code that needs the same values has to repeat the SQL or do without. I want both look-ups exposed as functions other label code can call, declared in the parameters header, and each returning null when nothing is found. The defaults ParametrosPadrao produces, such as MAQUINA and the request's company, must stay exactly as they are today.

Right now the parameter file has an anonymous namespace with four helpers. `primeiroValor` runs a one-row query and returns the first field, or a null Variant when there is no row. `maquina` uses it to select `id_parametro_balanca` from `zelta_pcp.parametro_balanca`, matching `upper(b.estacao)` against the uppercased station name. `empresa` returns `etq.codigoEmpresa` when the request has no line (`idLinhaProducao == 0`) and otherwise queries `codigo_empresa` from `zelta_pcp.linha_producao`. `texto` converts a non-null Variant to a string. Because all of them are file-local, no other code can reach the station's parameters row or a line's company.

I'll turn the two database look-ups into functions in the `zelta::etiquetas` namespace, `MaquinaDaEstacao(banco)` and `EmpresaDaLinha(idLinhaProducao, banco)`, and declare them in the header. The header comment says each returns null when nothing is found, and that already holds because `primeiroValor` returns an empty Variant for an empty result. `primeiroValor`, `texto` and `empresa` stay file-private. `empresa` keeps its rule for requests without a line and hands the query to `EmpresaDaLinha`. I'm not exposing `empresa` itself: the fallback to the request's own company is a defaulting policy, while other callers probably want the plain line look-up with only an id in hand. `EmpresaDaLinha` takes a plain `double`, the type `idLinhaProducao` is passed as, so callers don't need a `TEtiqueta`.

There is an ordering detail. `empresa` now calls a function defined after the anonymous namespace closes. That compiles only because the header declares `EmpresaDaLinha`, and the file presumably includes that header already, since `ParametrosPadrao` is declared there. The MAQUINA lambda changes only its callee. The SQL text and parameter names stay identical, so the emitted parameters must come out unchanged.

Tests should check a few cases. `MaquinaDaEstacao` returns the lowest `id_parametro_balanca` for the station, with case-insensitive matching, and null when the station has no row. `EmpresaDaLinha` returns the line's company and null for an unknown id. ParametrosPadrao still gives `codigoEmpresa` for a line id of 0, and MAQUINA stays null rather than becoming an empty string when no row exists.